Folder names that are not plain ASCII do not work against an IMAP server. Names like "Entwürfe" or "Gelöschte Elemente" go out in raw UTF-8 when creating, selecting, listing, copying, moving, renaming, deleting or appending, but IMAP expects them in modified UTF-7. Searching for a word such as "Grüße" has a similar problem: the command gives no charset and does not quote the word. Users should be able to type such names and words in UTF-8 and have them work: folders are created under the server's own name form, listed back in readable UTF-8, and found by search.

Right now every mailbox argument is passed through imap_quoted and nothing else. That covers SELECT/EXAMINE in select_mailbox, CREATE, RENAME, DELETE, SUBSCRIBE, LIST/LSUB patterns, COPY, SETACL and the APPEND folder in the sender, so UTF-8 bytes go onto the wire as they are. search_messages sends "UID SEARCH key" with no charset. sort_messages always says US-ASCII, and neither command quotes an 8-bit word. The conversion helper mailbox_to_imap already exists, so the fix is to route every mailbox argument through one wrapper instead of calling imap_quoted alone. For searches, a small key rewriter can quote bare 8-bit words and report whether UTF-8 is needed. That report lets SEARCH add "CHARSET UTF-8" and lets SORT swap US-ASCII for UTF-8 only when required, so plain searches are sent exactly as before.

The wrapper, mailbox_for_command, has to handle some edge cases. A name that is already ASCII modified UTF-7 and decodes to something different is probably meant as the server's form, so I pass it through unchanged. The exception is a name containing "&-": it is re-encoded, because the user most likely meant a literal ampersand. A name with CR or LF is left untouched, so the command is refused instead of the name being quietly rewritten. In the key rewriter, parentheses and quoted strings that already contain escaped quotes have to survive, and a word the user already quoted must not be quoted a second time.

A unit test should pin down the search key rewriting: ASCII keys come out unchanged with utf8 false, a bare "Grüße" gets quoted, and an OR group with an already quoted value keeps its escapes. An end-to-end test against the server should create "Entwürfe" and "Gelöschte Elemente". It should check that the Maildir holds ".Entw&APw-rfe", which shows the server got modified UTF-7, and that -list:* prints both names in UTF-8. Then it stores a message with a UTF-8 subject in that folder, finds it with SUBJECT Grüße, gets no hit for Tschüss, and deletes both folders. That last step also exercises DELETE.